The hand-edit examiner has its own code for showing control characters in quoted text, separate from what the run's own messages use. Some of its warnings may also repeat what a run already reports. Quoting should look the same in both places, and the examiner should cover only what a run does not.

Today the examine header declares its own `visible` (control characters shown as \t, \r or \xNN) and `in_quotes`. The run-side checks in `parameter_checks` need the same quoting, and they also format reals through a private `real_text` with %.17g. I want one shared textio header for quoting, and reals in refusals should use a shortest form from textio. In examine I bring the shared `visible` and `in_quotes` in with using-declarations, so callers that write `examine::visible` still compile. The old definitions in examine's source file must go, or they will clash with the textio ones.

The header comment also has to match the new split. A run's warnings (`parameter_warnings`) cover some cases, probably including a real written without a point and a name that is too long. An over-long initial-data file name is now refused outright by the run checks. That leaves the examiner with: a character just before the field, a cutting comma, a number beside a blank field, tabs, and a carriage return inside the line. I still need to check that the examiner's source matches this list. Tests should pin the quoted output for \t, \r and other bytes, and check that none of the examiner's warnings repeat a run warning.